Large maps read window by window come out in different colours from the same file read whole. Deep, signed, statistics-ranged or alpha bands look wrong once a map exceeds the memory budget. Windowed reading should colour every file exactly as whole reading does, and be able to read a window reduced in size.

Today the windowed reader in openRaster keeps its own Raster::Kind, with only Grey, GreyAlpha, Palette, Rgb and Rgba, plus its own colour and byte buffers. The whole-picture path uses decideBandScaling and readBandWindow, so the two disagree on anything beyond plain bytes. I'll have Raster hold a BandScaling from decideBandScaling and read through readBandWindow. Then there is one colouring rule for both paths.

Windows often need to be drawn smaller than their source area. So readBandWindow takes an optional outWidth and outHeight, where 0 keeps the window's size, and hands GDAL the window with a differently sized buffer through the Ex calls. Palettes must resample with nearest neighbour, because averaging indices produces meaningless colours; everything else averages. The line spacing for the interleaved read has to be computed from the output width. The test runs every band case twice, once at the normal budget and once with the budget set to 1, and expects identical pixels. I'll also fix the helper's statistics metadata, which was not a proper null-terminated list.